In the bound-based reduction test, a guided tree along the dual ascent's reduced costs is built and locally searched after each ascent. On some instances, such as grids with holes and few terminals, these guided trees are rarely lighter than the shortest-path trees, and each guided search costs several times as much as a shortest-path one. The later guided trees then take most of the loop's time and leave the graph no smaller. I want the loop to stop building further guided trees once they have shown no gain. This should be on by default with an option to turn it off (`reductions.guidedwhilelighter`). I also want statistics on how often each kind of tree is lighter and what it costs.

Today `boundPass` builds its trees in a fixed order. It builds the shortest-path trees from spread terminals and locally searches each one. Then it builds the first ascent's guided tree through `guide(roots.front())` when `guidedTree`, `guidedFirst` or `largeSparse` holds. After that it may polish the best tree with the node exchange, and with `everyAscent` it builds one guided tree per later ascent. The only limits on guided trees are `improvable(...)`, the deadline and, for the later ones, `probing_`. Nothing checks whether a guided tree ever beat the best tree found before it. So a loop where they never help still pays for all of them.

I want a cheap rule based on what this loop has already seen. I will count the guided trees that were searched and the ones that lowered `value`. The first guided tree is always allowed, and later ones only while at least one guided tree has come out lighter. I'll put this in a `guidedPays` lambda: `!guidedWhileLighter || counts.guidedSearched == 0 || counts.guidedLighter > 0`. I'll check it at both places that call `guide`.

I considered a fixed cap on the number of guided trees, and a rule comparing guided time against shortest-path time. A cap would also cut the instances where guided trees do win. The time rule needs thresholds I can't justify. The lighter-or-not rule follows the result directly.

To count "lighter" I record `value` before the local search and `offer()`, and compare it afterwards. I increment `guidedSearched` only inside `if (work.valid)`, because an invalid tree is never searched. That means a first guided attempt that produces no valid tree leaves `guidedSearched` at zero, and the next ascent still gets a chance. That seems right, since nothing has been learned yet. The counts live in `counts`, so they persist across passes. The decision therefore covers the whole loop, not one pass, which matches "the loop's first one" in the comment.

While I'm in here I'll add the same before/after counts for the shortest-path searches and the polish step. I'll also add per-kind timers: `spSeconds` around the shortest-path construction and its searches, and `guidedSeconds` inside `guide`. Then the driver can report where tree time goes. For that I need the new `Counts` fields, a `guidedWhileLighter` member defaulting to false, the option `reductionsGuidedWhileLighter` (true by default) passed through in `configureLoop`, and the statistics keys written in `reduce`.

For the test, I'll run two passes with four ascents each on random grids with `guidedWhileLighter` set. When `guidedLighter` is 0, `guidedSearched` must be at most 1. The upper bound must stay finite and at least the optimum, and the reduced instance must keep the optimum and stay consistent. Across seeds, both the stopped and the continuing case should occur, so the test actually exercises the rule. I'll also add a whole-loop case with the flag on to the existing list of optimum-preserving configurations.